The contact-sheet writer, along with the other art-generator sources and tests around it, is written in a compact style that our lint checks now flag. Several variables are declared on one line, such as the sheet's width, margin and label height, the layout cursor, the cell counts and the colour channels. Integers and pointers are tested for truth implicitly, as in the checkerboard backdrop for clear pixels. A single `if` carries a long statement on the same line. The code should read cleanly under those checks while the generated contact sheet, and every generated image, stays exactly as it is.

At the moment `WriteContactSheet` declares `kWidth`, `kMargin` and `kLabel` in one `constexpr` statement. It starts the layout cursor `x`, `y` and `rowHeight` together, works out each slot's `w` and `h` in one line, and does the same for `columns`/`rows`, `cx`/`cy` and the four channel doubles `r`, `g`, `b`, `a` that it passes to `canvas.Read`. In `Visible`, the backdrop for clear pixels picks between 0xD8D8D8 and 0xF4F4F4 using `((x / 8 + y / 8) % 2)` as a bare integer condition, and the whole assignment sits on the same line as the `if`. None of this is wrong. It just trips the readability and implicit-conversion checks the project is adopting, and the same patterns show up in the cloud and smoke painters, in `Picture::CellWidth`/`CellHeight`, and in the tests.

I am splitting every multi-declaration into one declaration per line, keeping each type and initial value as it is. I am also turning each implicit truth test into an explicit comparison, `% 2 != 0` here, plus `!= 0` and `!= nullptr` in the other files. Where a comment trails a grouped declaration, as with the sun direction in the painters, I move it above the group so it still describes every value in it. I could have silenced the checks with suppression comments or a looser config. That would leave the file inconsistent with the rest of the tree, though, and the mechanical rewrite costs nothing at runtime.

The main risk is changing behaviour by accident. The `% 2 != 0` form must keep 0xD8D8D8 for odd sums and 0xF4F4F4 for even ones. Splitting `const int w = ..., h = ... + kLabel` must keep `kLabel` added only to `h`. The channel doubles stay uninitialised until `canvas.Read` fills them, as they are now. Braces don't change scope anywhere, and moving the `if` body onto its own line keeps it a single guarded statement.

Because the output must not change, the tests that already exist are the check. `SameSourceGivesTheSameBytes` shows the generator is still deterministic. The size and pattern test confirms that its own rewritten ternaries still fall back to the full width or height when the pattern size is zero. Ideally the generated images and contact sheet are byte-identical to what the generator produced before this cleanup, and that is worth comparing by hand once.